When an output file already exists and overwriting is not pre-approved, a session with no view cannot ask the user, so the file is skipped. Before skipping, though, it still minimises applications, a visible side effect with no prompt to follow. Such sessions should skip quietly.

Today ResolveOutputPath returns the candidate early when it doesn't exist or when settings->SameFilename is nonzero. Otherwise it calls MinimiseApplications, builds the overwrite question and enters the loop. Inside the loop a missing s.view is folded into the answer: the ternary substitutes app::Answer::Cancel, which returns "". The final result for a viewless session is correct. The problem is ordering: MinimiseApplications has already run by the time the null view is noticed, so windows probably get minimised for a prompt that never appears.

I'll test for the view once, before MinimiseApplications, and return "" there. That is the same result the Cancel fallback gave. The loop can then call s.view->AskYesNoCancel directly, and the ternary goes away because the pointer is known to be non-null and nothing inside the loop clears it. I'd rather not keep the ternary as a second check, since it would hide the early exit.

A test should use a session with no view, an existing candidate and SameFilename at 0. It should expect an empty result with MinimiseApplications never invoked. A second test should confirm that a session with a view still minimises, asks the question and keeps the Yes/No/Cancel handling.